The due-plans run over all branches ignores the chain bounds set in the configuration ([Allgemein]). It always uses fixed defaults: one branch at a time and a short open wait. Also, two [Filialen] entries that point at the same database get their due plans carried out twice. The run should take its bounds from the configuration, and it should carry out each database's plans through one entry only. An entry that stands for an earlier one should not count as trouble.

Today the constructor of TAllBranchesDueRun only stores the process. WaitMs, QuietMs and Parallel are hard-coded at 10000, 60000 and 1, so FilialeVerbindenSekunden, FilialenParallel and FilialeStillSekunden never reach the sessions. I will move the constructor out of line and read ConfiguredChainSettings(process.ProgramFolder).Bounds() there. The fields stay public, so a test can still override them after construction. The in-class defaults go to 15000 and 8 to match the multi-branch change run.

For duplicate databases I will share a TSameDatabase across the runner's threads. Entries whose spelling already names another entry are caught before any connection is made. Entries that turn out to share a database are caught once open, by JournalKey. Either way the outcome gets a new sameAs field naming the entry that stands for it, and nothing is applied. AllFine returns true for such an outcome, and ExitCode skips it, so it neither counts as reached nor as trouble. A test should pin down that the configured seconds, parallelism and quiet time arrive in the run. It should also check that a branch that never answers ends within the configured connect bound, with the technician's "innerhalb von 2 Sekunden" wording.